When a catalog is loaded, every integer field in every record is parsed and checked twice: once while the row is validated, and again when the value is written into the table. The catalog loader also builds a new vector of values for each record. The result is wasted work on large catalogs. Each integer should be parsed and checked only once per record, and the loaded rows should stay exactly as they are now.

Right now CargarCatalogo reads each record's fields into a fresh local vector, valores. For fields with ancho == 0 it calls Entero to check the text before the row is created, which keeps a bad value from leaving a half row. It then throws that result away. After tabla->Agregar() it calls Entero again on the same text to get the number for PonerEntero. So the parse and check happen twice per integer field, and if Entero reports errors through ctx, it probably does that work twice too. On top of this, valores is built again for every record, while datos is already shared across all records.

I will move valores out of the loop and size it to catalogo.campos.size(). Next to it I will add a parallel enteros vector of long long, also sized once. The check pass stores what Entero returns, and the write pass uses that stored number. This keeps the validate-then-write split, so no half row is added, and drops the second call. Slots in enteros for text fields are never read, so their stale values do no harm. Every position is overwritten in each record before it is used. Records with fewer than two data nodes are still skipped before anything is written. A test should load a catalog that mixes text and integer fields and check the stored values. It should also check that a bad integer leaves no row and that any diagnostics are reported once, not twice.